A message box that comes up while a modal window such as the course picker or the download window is open can end up behind it. The learner then cannot answer it, and the code that waits for the answer waits for ever. The message must stay on top and answerable.

Today the frmMessage constructor only builds the dialog as a SkinnedDialog(true), then runs createControls and Form_Load. Nothing places it above a modal window that is already up, so a message raised from the picker or the download window can sit beneath it. The caller spins in waitUntil until gMsgResult is set, and that never happens. So I call windowskin::keepAboveModalWindows(this) in the constructor, next to the reason for it. I do it at construction and not at each MessageBox call, because every message needs it. Raising the window by hand at each call site would be easy to miss and would probably not hold against a modal window.

Elsewhere SkinnedDialog drops messageWaits, so a dialog under a waiting message can now be closed. Its showMessageAndWait reports whether the dialog is still loaded, and callers such as frmSchedule check that. I add frmMessage::isShown as one place to ask whether the message is loaded and visible. Callers that need this probably still need a look. A test should open the picker, bring up a message over it, and answer it by clicking through the window the way a learner does. It should also check that the picker and the download window can still be closed with their close image.